The test stub service collection in KT7Test only gives out the settings root, the result database and the real instrument status. Its method-database accessor and its notification-handler accessor always return null. That blocks tests of code that looks up methods or posts notifications through the service collection: the code under test gets null where it expects a real object, and such tests can't be written against the stub. Tests should be able to supply their own method database and notification handler, and have the stub return them the same way it already returns the result database.

Today StubServiceCollection stores a KT7Settings pointer and a DataBaseResult pointer, and each has a setter. Every other accessor except the instrument status one returns nullptr. That includes both the const and non-const overloads of databaseMethod() and notificationHandler(). Any component that reaches the method database or the notification handler through the service collection therefore gets null. The new tests I want need to drive such a component, so the stub has to return something real for those two accessors.

The stub already has a pattern for this in setDatabaseResult and m_results. It is a plain non-owning pointer, defaults to nullptr, and both accessor overloads return it. I'll copy that pattern for a DataBaseMethod pointer and a NotificationHandler pointer. Each gets its own setter and a member initialised to nullptr. I prefer this to building real instances inside the stub or passing them in the constructor. Tests that don't care about these services keep working unchanged and still get null. The caller keeps ownership and decides the lifetime, as it already does for the result database. The const and non-const overloads must return the same pointer so behaviour doesn't depend on constness. The class comment also needs updating: it currently says only the settings root and result database are handed out, and that will no longer be true.

One edge case: the stub doesn't own these objects, so a test must keep the method database and handler alive for as long as the stub uses them. The test files that need these services will probably call the new setters, and that still needs a look. A test should check that after setting them, both overloads of each accessor return exactly the supplied pointers, and that without any setter call they still return null.